Recovery after a crash or power cut is unreliable. The output check trusts the length a file's header states, so a cut-off output can pass as whole, and that check needs the input to still exist. Paths are stored as given, so a restart from another working folder misreads them. Put-back files lose the output folder, format, rotation and bitrate they were queued with. The window and the command-line tool share journal names. A journal on a filesystem without locks can be taken from a program still running. Outputs on an unreachable drive count as never written. Failures to write the journal or remove a file go unreported. Recovery should judge outputs correctly and keep each batch's settings.

Today BatchJournal writes a "pivora-journal|1" header and then records entries, removals, run starts and ends. Entry and run-start paths are written exactly as given. The constructor tries up to 999 names of the form batch-date-time-counter, and it never says why it ended without a file. RunStarts writes, flushes and syncs but returns nothing, so a failed write goes unnoticed. At the next start, InterruptedBatches opens every journal in the folder. Broken probes the output through ProbeCommandLine and ProgressReader::TotalSeconds, which is the duration the header claims. It compares that with a second probe of the input, counted in whole seconds with a tolerance of max(1, input/50).

That header duration is the weak point. A muxer often writes the full duration before the last packets land, so a file cut short by a crash reports the length it was meant to have. I'll have the converter read the output to its end with "-map 0 -c copy -f null -". That copies packets without decoding them. LastProgressSeconds then gives how far the last packet really reaches, and ReadListing supplies the frame rate. FallsShort can then allow a frame's slack rather than a whole second. I'm choosing the copy pass over a full decode because it is much cheaper and still walks every packet.

I won't depend on the input still being there. RunStarts will take the input's length and write it with three decimals as a fifth field of the S record. The reader will take four or five fields, and it rejects a value that is not finite, is negative, or has trailing junk. A journal without that field falls back to probing the input if it still exists. For that reason I keep accepting the version-1 header alongside the new "pivora-journal|2".

The rest is about trusting the journal itself. Paths go through AbsolutePath. A new P record carries the writer's process id and machine name. When the file has no lock guarding it and the writer is alive on this machine, the journal is skipped. A C record holds the batch's choices; the driver writes it only when they change, and recovery hands the last ones back. Names take a kind prefix, so the window and the command-line tool each read only their own journals. If an output's folder cannot be reached, the journal stays for the next start instead of the output being treated as never written. A file named in two journals comes back once. NotListedYet filters out recovered files already on the list, comparing both raw and absolute paths. A failed RemoveFile is logged. The constructor stops early when the folder is missing or not writable, and it keeps m_problem for the caller to report.

Callers must follow. BatchDriver needs to note the input's seconds and frame rate on the job, call Choices, and log when RunStarts returns false. The CLI and the window pass their kind to both constructors. RunOutcome has to supply FallsShort. The platform helpers still need a look: MachineName, CurrentProcessId, IsProgramProcess, CanWriteFolder, Guarded and AbsolutePath. So do the new header includes, including cmath for isfinite.

Tests should cover several cases. Version-1 and version-2 journals must both parse, including S records with four and five fields. Bad seconds and a malformed C record must mark the journal damaged. An output whose header claims full length but whose packets stop early must be removed. A whole output must be kept when its input is gone. Choices must survive a round trip. Journals of another kind must be ignored. Duplicates across journals must collapse to one. An unreachable output folder must leave its journal in place.